When an archive entry is extracted to a path that already holds a symbolic link or FIFO, the free-space measure follows the link or opens the FIFO. It can hang, or it can report the size of a file outside the target. An entry's output replaces such a path, so a link, FIFO or other special file there should not count as an existing file and should not be opened to measure its size.

Right now FileExists uses stat and accepts anything that is not a directory. A symlink to a file elsewhere therefore counts as existing, and so does a FIFO or device. TryExistingFileSize also stats through the link, then opens the path O_RDWR. That open follows the link, and on a FIFO it opens the FIFO itself. Entry files now replace a link or FIFO at the last component instead of writing through it, so the measuring side has to agree with that. FileExists should use lstat and accept only S_ISREG. TryExistingFileSize should lstat for its read-only check, so that a link to a read-only file is not refused. It should open with O_NOFOLLOW so a link fails instead of being followed, and with O_NONBLOCK so a FIFO cannot hang the call. I keep the !S_ISDIR form in the read-only check rather than narrowing it further.

A test should make a link to an outside file, a dangling link, a link to a read-only file and a FIFO. For each one, FileExists must be false. After writing the entry, the path must be a regular file, and the link targets must be left unchanged.